When a command finishes with a large amount of stdout or stderr, the daemon's memory use climbs far above the size of the output itself. Recording the completion in the command database keeps several full copies of the output alive simultaneously: the rendered output and error texts, the SQL statement built from them, and the statement text the database keeps. For commands that print a lot, this causes memory spikes or allocation failures. Marking a command complete should hold as few copies of the output as possible, and each copy only as long as it is actually needed.

Today tuvod_db_complete_cmd renders output_text and errors_text and formats them into a single UPDATE with sqlite3_mprintf. It then passes sql.get() to exec_shared. The two rendered texts stay alive until the function returns, and the SQL string is kept as well. Each holds the whole output, and the statement itself probably repeats it. Once the statement is built, output_text and errors_text are no longer needed, so I reset them straight after the mprintf. An allocation failure is still caught by the existing !sql check afterwards.

I don't want to change exec_shared for every caller, so I'm adding a separate exec_shared_consuming. It takes the sql_text by value, so the caller moves ownership into it. It prepares the statement under db_mutex and frees the text before stepping. I use sqlite3_prepare instead of _v2 on purpose: _v2 keeps its own copy of the SQL text for the lifetime of the statement, and that is exactly the duplicate I am trying to remove. The cost is the legacy error behaviour, where a failing step can report a generic error code. That also affects the sqlite3_errmsg I report, because it is read before the statement is finalized. The edge cases need to behave like exec_shared: a null db sets "command database is not open" and returns -1. Stepping drains any rows and maps SQLITE_DONE to OK. A prepare that returns OK with a null statement is treated as success. The stmt_ptr finalizes the statement on every path. log_statement still runs before the move, so debug logging keeps working.

The callers upstream need the same treatment. The worker drops out_owner and err_owner once the JSON strings are built. json_string_lossy avoids a second copy when the input is valid UTF-8. The exec log streams its output in chunks. A test should complete a command with multi-megabyte output and check that the stored result and state match. It should also check that a closed database and an SQL error still return -1 with the expected message.